The login window mixes its own behaviour with the generic mechanics of being a fixed-size top-level window. Form1 builds its client widget, styles the menu bar, picks a proportional font, measures and centres itself by outer size including the window manager's frame, and adjusts design colours for dark palettes. Any further window would have to copy all of that. A reusable form base should carry these mechanics, so that Form1 keeps only its login logic. Visible behaviour must stay the same: the same size, centring, font, menu highlighting and verdict colours.

Today Form1 derives straight from QMainWindow, and its constructor and helpers do several jobs that are not about logging in. The constructor sets window flags that hide the maximise button. createControls makes a "client" central widget and fonts it through a local formFont helper, which falls back from Verdana through DejaVu Sans, Liberation Sans, Noto Sans and Arial. createMenu installs MenuBarStyle on menuBar(). Width and Height return twips from frameGeometry() once the window is visible, and before that from the widget size plus an m_expectedFrame that Form_Load asks WindowFrame for. Form_Load then moves the frame with WindowFrame::moveFrameTo, adding the screen origin. applyView fixes both the central widget's size and the window's size, the window's height including the menu bar's sizeHint. ResetEntry reads palette().color(QPalette::Window), and cmdLogin_Click calls Contrast::designColourOn with Contrast::Text.

None of this is specific to the login window, and all of it is easy to get subtly wrong when copied. The outer-size measuring is the delicate part: before the window is shown Qt does not know the frame. I move it into a Form base class that derives from QMainWindow. Form exposes Client, Width, Height, Left, Top, Move, SetClientSize, AddMenu, a static Font, BackColor and a static DesignColourOn. The names follow the form-style API that the controls already use, such as SetTop and BackColor, so Form1's code keeps reading like the design it follows. I could leave the helpers as free functions that Form1 calls, but the expected frame is per-window state and the measurements need the window itself, so a base class is the natural home. Form now caches the expected frame lazily in an optional, asked for once. Form1 no longer stores m_expectedFrame and no longer declares Width and Height, because it inherits them.

In Form1 the changes are mechanical. The client comes from Client(). Both font calls go through Font. The menu comes from AddMenu, which is why Form1 now needs only QMenu rather than QMenuBar. Centring becomes a single Move call with centredPosition of the screen and form sizes. applyView calls SetClientSize. The back colour comes from BackColor(), the verdict colour from DesignColourOn, and keyPressEvent forwards to Form::keyPressEvent. The includes lose their directory prefixes, which probably means the build's include paths change alongside; that needs checking in the build files.

There are edge cases to keep. Move must place the frame's top-left, not the client's, including the screen origin that the old code added. Width and Height before show must still count the frame the window is about to get, so that centring in Form_Load, which runs before showing, stays right. SetClientSize must keep the window fixed-size and include the menu bar height, and the window flags that drop the maximise button must move into Form's constructor. DesignColourOn has to match the old Contrast::Text behaviour, leaving the colour exact on a light background and lightening it on a dark one.

Tests should pin down several things. Before the form is shown, Width and Height should equal the client size plus the menu bar and the expected frame, and after Form_Load the frame should be centred on the screen. After applyView, the client widget's size in twips should equal view.clientWidth and clientHeight. The fonts on the controls and on picOut should be unchanged (9 pt regular, and 9.75 pt bold). The verdict colour on light and dark palettes should be unchanged. The object names mnuAnsicht and client should still resolve, since existing tests probably find widgets by name.